Canonicalising a graph whose edge multiplicities exceed what genus 8 allows overruns a fixed-size table. The reader can hand such graphs from damaged input, as fuzzing shows with a multiplicity of 32. ComputeDreadnaut must accept any multiplicity and still produce correct canonical forms.

Today ComputeDreadnaut buckets each pair joined by t ≥ 2 edges into multiple[t][...], a table sized by kMultiplicitySlots and kMaxComponents. It then walks t from 2 to max_multiplicity, giving each pair an edge vertex and closing one ptn cell per multiplicity. A t of 32 indexes past the slots, and pairs are stored as int8_t. Adding a bounds check would only reject the graph. What I want is to drop the per-t table. I'll keep a single flat array of MAXN pairs that records t, sorted by insertion so that equal t keeps row-by-row order. The edge vertices come out numbered just as before. A cell closes wherever the next pair's t differs. The existing check_colored_size call before each insertion already keeps the count within MAXN.

The test builds a three-vertex graph with multiplicities 32, 2 and 127. It expects nautyK of 6, since each of the three pairs gets its own edge vertex. Swapping 32 and 127 gives a graph isomorphic to the first by exchanging vertices 1 and 2. Equal should hold, which shows isomorphic graphs still get the same canonical form. It also shows the large values are handled.